The Lissajous delta track bar gets one range at start-up (0..20) and another when the user switches to "Lissajous" (1..8). A picture's recipe does not record which range was in force, so a picture drawn after start-up with delta 12 reopens at 8, and an exported delta of 0 comes back as something else. The reopened controls and the redrawn picture then differ from what was saved. Recipes should bring back every value and range exactly, however the style was reached. Older recipes without this information should still open as before. A recipe claiming a range the program never gives should be refused with a clear message.

Today `currentRecipe` records track bar positions, the settings text, the path and the pointer, but not the range each track bar had. Reopening a recipe applies its style the way a style switch does, so every ranged control gets the switch's range and its position is clamped into it. For most controls that makes no difference. The Lissajous delta is the exception: start-up gives it 0..20 and a switch gives 1..8, so delta 12 reopens as 8. The existing round-trip cases never cover this, which is why it has gone unnoticed.

The root cause is that one control can end up with different ranges depending on how the style was reached. The recipe therefore has to carry that state. I will have it record, for each track bar that start-up or a style switch ranges, its current min and max, listed once per control in a fixed table order. On opening, the recorded ranges are applied after the style is in place.

I considered giving the delta a single range everywhere, or working out the range from the value. Both would alter behaviour users already have, and inference cannot tell whether 5 came from 0..20 or 1..8. Recording the range is exact.

Validation matters in two directions. A recorded control this program does not know is probably from a later version, so I skip it silently. A known control with a range that neither start-up nor any switch gives must be refused, because its value could not come back faithfully. The refusal names the control and the range, e.g. "tbLissaDelta the range 0..99".

A recipe without ranges, written before they were recorded, keeps the old behaviour: 12 reopens as 8 in 1..8. Applying a new range needs care, because setting a minimum above the current maximum is ignored. When the new minimum exceeds the old maximum, the maximum goes first.

Delta 0 is valid in the 0..20 range but "Lissajous" cannot draw with it. So the "every control at its low end" test uses at least 1 there, and a separate test exports delta 0 before any run and checks that it reopens at 0 in 0..20. The picture-size lists are left alone in the end-value sweep, because they choose the canvas size and would make the run large.

The tests need a session that starts in a given style. I will give `Session` a constructor that writes a "[start]" section naming the style into quillora.ini before `FormCreate`. With that, the main parametrised test runs all eight styles, both at start-up and after a switch, with every control at its low and then its high end. For each case it draws, checks the run is Complete, exports, opens the PNG in a fresh session, and compares each control's position and range, the settings text and the pixels. Another test checks that `parseRecipe(recipeText(...))` keeps the ranges, and walks the no-ranges, unknown-control and known-range cases through `applyRecipe`. A new refusal case covers the 0..99 range.

Separately, the snapshots kept before a recipe replaces a section move into a folder beside the settings file. They are named by stamp, then style and reason, with "-2" for a taken name. So the expectations become "quillora_before/20240305_14_07_09__042_sine_recipe.ini" and the "-2" variant. I will also tidy the includes: Recipe.h first, plus KeyTable.h and Styles.h for the key table and style list.